When the main window is zoomed, the manual viewer and the about window stay at their normal size. They should match the main window's zoom, both when the program starts and whenever the zoom changes later, so that all the windows look the same size.

Today the Program constructor makes the manual form and runs its FormCreate on the main window's thread through m_main->enter. Nothing ever passes the zoom to m_about or m_manual, so those two windows always draw at scale one while the main window is scaled. I will write one callback that takes the zoom as a factor. It runs inside m_main->enter and tells m_about->follow_zoom and m_manual->follow_zoom the new value. The manual also gets m_sources, probably because it has to lay its content out again at the new size. I call the callback once at startup with form.zoom() / 100.0, since form.zoom() appears to be a percentage. Then I register it with m_main->set_zoom_follower, so later zoom changes reach both windows through the same path. This keeps one code path and avoids polling.

The startup call has to come after FormCreate. Otherwise the manual would have nothing to scale. Fractional factors mean the frame drawing and shape masks must handle a device pixel ratio other than one. That work is happening in the frame image code, where a masked widget pixel stays only if none of its frame pixels is the key colour. A test should check that changing the zoom resizes both windows, that startup at a zoom other than 100 applies it, and that the logical rectangle rounding covers every edge pixel.